Study loading is tangled with segmentation display layout. Reading a file also sizes the on-screen mosaic and centres it, and reports errors through platform warnings. The study data and projection should be loadable and testable without any display state, with failures returned to the caller instead.

Today the segment-view header bundles the mosaic layout (EVAL_SEGMENT_CAPACITY, FORMATE_SEGMENT_DISPLAY, cell counts, bitmap) together with the long-axis projection that EVAL_VLA_PROJ fills. Because of that, the loader needs a SegmentView only to centre seg_affmin. The centroid work becomes countCentreSlice, which returns just the slice index. The projection gets its own type, LongAxisProjection, in a header named study/view_data.h. The mosaic code moves out of that header, probably into the segmentation side. The workspace then carries a projection member separate from the display view.

In this file, only two things change. The include switches to the new header, and recomputeProjection passes w.projection to EVAL_VLA_PROJ instead of w.view. The projection settings still come from projectionSettingsOf as before. Every other caller of EVAL_VLA_PROJ that passed the view needs the same change, and I still need to check each one. Tests should pin down that the projection is unchanged after this.